Today a pupil's results and settings are single files shared by every computer in the class. When the pupils' folder is synced between several machines, or a pupil practises at home and at school, the files clash or get overwritten, and the pupils window cannot bring in work done elsewhere. Each computer should write only its own files and read everyone's. The window should let the teacher add the exercises from an exported pupil folder, or from a plain results file, to the right pupil, without counting any exercise twice. Copying a pupil's results should give one combined file.

Right now the pupils window treats a pupil as a single pair of paths. When a pupil is chosen to play, playingChosen builds the path with pupilfolder::resultsPath and only reports "nom trop long" on failure. rowChosen and saveSettings go through settingsPath and practice::read and practice::write. addPupil calls pupilfolder::add with just the folder and the name. refusal stats one row.file to stop the teacher from overwriting a results file. copyResults copies one file byte for byte. All of that assumes one writer. Once the pupils' folder holds a folder per pupil with one file per computer, every one of these places has to change.

The services struct gets a progress::Computer and a computerProblem string, so the window knows which computer it is, or why it could not find out. When a pupil is chosen to play, I call pupilfolder::prepare with the computer. It creates the pupil's folder and hands back this computer's own results path. The choice then records the folder and computer id along with the file. Its error is more than a long name, so the message becomes "Impossible d'enregistrer pour %1 : %2" with the real reason. Settings are read through practice::readPupil, which probably merges what each computer wrote. They are written through practice::writePupil with the computer id and a utcStamp, so the latest edit probably wins. If the computer id is empty I refuse to save and show computerProblem. The window must not write a file that belongs to no computer.

A row now has files rather than file, so refusal loops over every path and compares device and inode. Any computer's results file is then protected, not just the first one. In copyResults, when a row has more than one file, I ask transfer::resultsText for a text that holds every run once and write that out. Writing the raw bytes of one file would quietly drop the other machines' exercises. A single file keeps the old byte copy.

Import is the new feature. It gets an "Importer…" button, added to the grid and to the tab order after "Copier". The grid puts four buttons per row, so there are now nine buttons over three rows. The public importResults takes a path, so tests can call it without a dialog. It asks transfer::recordName whether the file is an exported record. If it is, the record names its own pupil and I pass an empty name. If not, the file goes to the current row, but not when there is no row or the row has a problem. Again I refuse when there is no computer id. importFile does the deduplication and fills an Imported struct. From it I build m_lastImport, with a singular "1 exercice", then reload and select the pupil. askImport only wraps a modal QFileDialog and says the outcome.

I could have had the import append rows straight into this computer's CSV from the window. Keeping the merging in progress::transfer lets the command line's export and import share it. It also keeps the rule that an exercise is never counted twice in one place.

Tests should pin down a few things. Importing an exported record lands in the named pupil even when another pupil is selected. Importing a results file with nothing selected is refused. Importing the same file twice adds nothing the second time and counts everything as already there. An empty computer id blocks both import and saving settings. refusal catches any computer's results file. Copying a pupil with two computers' files yields each run once.